The output and input endpoint devices each manage their own audio client by hand: creating it for the selected endpoint, opening it with a fallback, adopting the block time the device settles on, recording error text, and tearing it down. The two copies have drifted. Reopening the output device stops and releases the client without closing it first, while its own Close and the input device both close it. I want a single shared way to handle the client's lifetime and errors, so both devices behave the same and future fixes land in one place. Error messages and open behaviour must not change.

Today each device keeps an endpoint index, a unique_ptr to a CEndpointClient and an error string, plus a private TakeError that copies GetLastErrorText from the client when one exists. Open builds a client with a direction (0 for playback, 1 for capture) and the endpoint. It drops the client if IsValid fails. It then calls Open at 48000 Hz with the last argument 1 and, failing that, 0. On a double failure it takes the error and resets the pointer. If GetBlockTime reports a positive value that differs from the requested block length, it adopts that value and calls Resize. The output device passes 50 as the count; the input device passes m_openCount.

The drift is in teardown. The output device's Open does Stop, Release and reset but never Close, while its Close, and both of the input device's paths, do Stop, Close, Release. Rather than patch that one spot and leave two copies to drift again, I'll move the client, the endpoint index and the error text into one small stream object owned by each device and built with a playback or capture kind. It gets a single End that every teardown path goes through. End should stop and release whatever is open. If releasing an open client also closes it, the output reopen path was not actually leaking. Either way one call removes the question, and I'll leave a short comment in the output Open saying so.

I'm not hiding the client entirely. Service, ReadyToStart, Write, Submit, Pause, Resume and the inspection getters call Start, Stop, AddData, GetData, GetBytesBuffered, GetBytesFree and GetBytesDone in many places. Wrapping each call would add a lot for little gain, so the stream hands out Client() and the devices keep calling through it. Lifetime, the two-step open, the block-time choice (SettledBlockMs, which returns the requested value unless the device reports a positive, different one) and the error text all live in the stream. Format failures still set "The audio format is not supported." through the stream's setter.

Failure paths need care. After a failed Create or Open, Client() must be null. The input device's IsOpen now reads Client() != nullptr, and SelectEndpoint reopens only when a client exists. The error has to be read from the client before it is dropped, because TakeError needs a live client. The old code never cleared the error string on Open or Close, so End should keep it as well. Otherwise GetErrorText after a failed reopen would lose its message. The "Output device error: " and "Input device error: " prefixes stay in the headers, now reading ErrorText(). I'll also keep the output device's existing reset of m_opened and m_clientStarted right after ending the stream.

Both headers swap the include to the new stream header and drop m_endpoint, m_client, m_errorText and TakeError. The stream members are initialised inline with kPlayback and kCapture. The build files probably need the new source added, and it is worth checking whether anything else included the client header only through these device headers.

Tests should cover these cases. After a failed open, Client() is null and the input device's IsOpen is false, with the client's error text intact behind the right prefix. The fallback from the first open attempt to the second still happens. A reported block time of zero or less leaves m_blockMs unchanged, and a different positive one triggers Resize. SelectEndpoint reopens only when a client exists. Reopening an already-open output device ends the old client exactly once, and Close followed by Open works repeatedly.